Every panel that publishes makes the embedded server rewrite the database version record with an fsync on the event loop. On a first start with many panels this stalls the loop. The writes should happen off the loop, in order, and none still pending may be lost at shutdown.

Today the worker treats every queued job the same way. Stop clears the whole queue, and Run returns as soon as stopping is set, so only the job already running finishes. That is right for a parse that nobody needs any more. It is wrong for a file write: if I hand the version record's writes to the worker, the ones still queued at shutdown would silently vanish. A separate writer thread would duplicate the queue, the ordering and the join logic, so I'd rather have each job say what Stop should do with it. Submit takes a per-job choice that defaults to dropping, and Entry records it. Stop erases only the droppable entries. Run changes its exit test from stopping to an empty queue, which works because the wait still wakes on stopping, so the kept jobs drain in order before the thread is joined.

The edge cases are these. Submit must still refuse once stopping is set. A full queue returns false, and the caller then writes inline. Continuations of the finishing jobs may be dropped by a stopping loop, and the header comment should say so. The worker test should pin the following. Droppable jobs never run. The kept writes run in submission order. Pending settles at the held job plus the writes. A Finish submit during stop is refused. A server-level test should check that the record on disk holds the last version after destruction.